The fcitx5 addon's warnings go to fcitx5's own log through FCITX_WARN. A desktop user is told to look for problems in the server's log, and that is not where these warnings end up. The addon's lines should land beside the server's, just as kep-ibus's should.

The addon also builds its desktop options by hand: the display's screens, the screen height, and whether candidate lists are needed. kep-ibus repeats the same steps. Both front ends should get these settings the same way, so that they cannot drift apart.

Today the factory's create() works out the options in several steps. It reads the display's screens with platform::ui::display_screens(), passes them to system_desktop_options(screens), sets screen_height from main_screen_of, and sets candidate_lists to the inverse of display_reachable(). kep-ibus's main does the same thing line for line. The missing-root warning goes through FCITX_WARN into fcitx5's log, which is not where a user is told to look.

I want one call, system_desktop_options() with no arguments, that returns the finished options: screens, screen height and candidate lists. It probably lives under platform/desktop with the logging helper, so both front ends just call it. display_screens, display_reachable and display_turned_off then leave the ui display_host header. The X11 helpers they relied on, screens_of and no_display_named, probably need to move under x11 so the host code can still use them. For logging, create() first asks server_log_path() and, when a path is given, calls log_to_file with the "kep-fcitx5" tag. That happens before use_root_beside_library, so the missing-root message goes through desktop_log() into that file. When no path is given, nothing is redirected. kep-ibus only redirects when the daemon starts it, so a run by hand keeps its output on the terminal. fcitx5 always loads the addon, so create() has no such condition.

A test should check that the one-call options match what the old steps produced, both with a display and without one. It should also check that the missing-root line lands in the server log file under the kep-fcitx5 tag.